When the player is given a path that names a FIFO with no writer, FileOpen hangs for ever instead of refusing it. Opening any path should never block, and FileOpen should accept only readable regular files. FIFOs and devices such as /dev/null should come back as nullptr at once, so the player never stalls on a bad path.

FileOpen currently calls std::fopen(path, "rb") and only afterwards checks with fstat whether the target is a regular file no larger than INT32_MAX. The check is fine, but for a FIFO the fopen call itself blocks until a writer appears, so control never reaches fstat. The fix is to open the raw descriptor with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). That returns at once for a FIFO. Then I run fstat on the descriptor, close it if it is not a regular file, and otherwise wrap it with fdopen so the rest of the FILE-based stream code stays as it is. Calling stat on the path before fopen would leave a race, so checking the opened descriptor is the better route. If fdopen fails, the descriptor has to be closed. The non-blocking flag stays on the descriptor, but that probably makes no difference for regular files.

In the tests I extend OpensOnlyReadableRegularFiles to expect nullptr for /dev/null. I also add a test that creates a FIFO with mkfifo in the temp directory, named after the pid, and expects FileOpen to return nullptr without hanging, then removes the FIFO. The test needs sys/stat.h for mkfifo.